The UI test for the settings sheet breaks in two cases. On a Russian Windows installation the OK button shows the system's Cyrillic "ОК", but the check demands the Latin "OK". The Help check also assumes there is never a help file next to the program and only confirms that nothing appears. Now that a help file can ship beside the executable, the test should accept either spelling of OK. When the help file is present it should confirm that Help really opens the help viewer, take a snapshot of it and close it. Without the file, Help should still open nothing.

In CheckStart the test reads the tab texts and the sheet buttons and compares each one to a fixed Russian string. The exception is OK, which is compared to L"OK". The sheet never sets that text itself, since the platform supplies it, and a Russian system supplies Cyrillic О and К. So the strict equality fails on exactly the systems the program targets. I'll accept either L"OK" or L"\u041e\u041a". I spell the Cyrillic one as escapes so it can't be confused with the Latin letters in the source. The failure message will include the actual text, converted with Utf8, so a third variant shows up plainly.

In StartScenario the test clicks Help, sleeps 500ms and expects no box. That only holds while no .CHM sits beside the executable. I'll build the help path from the program path by replacing the last four characters (the ".exe") with ".CHM". For that the Program class needs a Path() accessor that returns path_. I check the file's attributes and branch on them. When the file is present, I wait up to 15s for a visible window of class "HH Parent" belonging to the program's process ID. I check the process rather than searching globally, because the viewer is hosted in the program's own process, and a viewer left over from something else must not count. Once the viewer appears I give it a second to render, snapshot it as "help", post WM_CLOSE and wait up to 10s for it to go away. That way the scenario can go on without a stray window. When the file is missing, the old check stays as it was.

The test pins down three things: the OK text is one of the two accepted forms, Help actually produces the viewer when the file exists, and the viewer closes again. I should still look at whether ProcessId() and VisibleWindowOfClass already exist in the harness or need adding alongside Path().